When a proxy variable such as http_proxy or all_proxy holds a value that is no usable proxy address, it is silently ignored, and the user gets a direct connection with no clue why. The name of each such variable should be reported, never its value, which may hold a password.

Today ProxySettings::fromVariables reads http_proxy and https_proxy, keeps a value only when proxyAddress accepts it, and sets defaultProxy straight from proxyAddress on all_proxy. A rejected value leaves nothing behind, so no caller can tell that a variable was set but refused. A yes-or-no result would not say which variable failed, so I give fromVariables an optional out-parameter. It collects the names of the variables that were set but gave no address. Defaulting it to nullptr leaves existing callers and tests untouched. One small lambda covers lookup, parse and recording, and all three proxy variables go through it. no_proxy is a host list, not an address, so it stays outside this.

The caller, DesktopProxy::resolved, passes the vector through. resolve then prints only the names to stderr, never the values, since a value may carry credentials. Tests should pin down three things: an unparsable http_proxy lands in the list, a variable that is not set does not, and a valid one does not. An unusable all_proxy should both be reported and leave defaultProxy empty. When resolved returns GNOME's setting early, the list probably stays empty, which is fine because the variables were never consulted.